The parameterized test suites' name generators name their lambda parameter `info`, and that name probably clashes with another `info` in scope, so building the tests produces a warning or is confusing to read. The parameter should be renamed so it clashes with nothing. Generated test names must not change.

Both INSTANTIATE_TEST_SUITE_P calls, for UnusableFile and TimesPastTheAudio, pass a generic lambda whose parameter is called `info`. The first returns the first seven characters of the file-name parameter and the second returns the FarTime's `name`. My guess is that `info` shadows another name visible here, perhaps something declared elsewhere in the project or pulled in by a header. With strict shadowing warnings, that could stop the build or at least add noise. I still need to check which declaration it hits.

The fix is a rename only. I'm picking `test`, since the parameter is gtest's test-parameter info object and `test` reads naturally at the call site. Nothing else in either lambda changes, so the names produced stay exactly as they are, including the truncation to seven characters. No new test is needed. The check is that the suite builds cleanly under the warning flags and still lists the same test names as before.